On the Customize sheet's COM page, a port whose device is missing shows only the plain words "not present". Nothing sets that row apart from a present device. The main window's COM caption already marks a missing device with a warning icon and keeps the text as dark as the text around it, so the two places do not match. I want the sheet to show a missing device the same way: a coloured warning mark before the text, text at normal strength rather than greyed out, and no mark on a present device.

The main window has a private `ElidedLabel` that lives only in its own source file. Its size policy is `QSizePolicy::Ignored` horizontally and its minimum width is zero, so it shortens its text in the middle with `Qt::ElideMiddle` instead of widening the window. When `warning()` is true it paints `SP_MessageBoxWarning` at font height before the text. It draws the text in the palette's `WindowText` colour, and it shows the full text as a tooltip when the text has been cut. The COM page on the Customize sheet uses a plain `QLabel` with plain-text format for each `identities_[i]`, so the sheet has none of this.

I will not copy the painting code into the settings page. I will move the class into its own shared header under gui, name it `DeviceLabel`, and construct it in both places. Where it is constructed, `comDevice_` takes the new type with no other change. Each identity label on the sheet sets its size policy back to `Preferred`/`Fixed`. The sheet has room to say what a port is, so that label should grow rather than shorten. The elision and tooltip code then mostly does nothing there, which does no harm. Plain-text format is already set in the class's constructor, so the sheet no longer needs to set it.

One thing I have to check is the warning test. The current `warning()` looks for text ending in "(not present)", but the sheet's identity text is exactly "not present". The shared class therefore needs a condition that matches both forms, or the mark never appears on the sheet. While moving the class I will also look at how the main window builds its caption text, so that this case keeps working. The includes for `QPainter`, `QStyle` and `QToolTip` go with the class.

The test goes in the sheet test, after `ShowPorts` with only the first port present. It grabs each identity label after `adjustSize()`. For the missing port, the first font-height of columns should contain a saturated, bright pixel, which is the coloured mark. The darkest pixel should be no lighter than the page's `WindowText` grey plus a small margin, which proves the text is not greyed. For the present built-in UART row, the check is that no such coloured mark is drawn.